The employee table window reads every employee when it opens, before anything is shown. With a large employee table this is slow and holds every row in memory, even though only the rows scrolled into view are ever seen. The grid should show all employees present when the window opened, but read each row only when the grid is scrolled to it.

Today EmpTable holds a Recordset, mRecords. Its local RecordsModel walks the whole recordset in load(), turns every value into display text and keeps it in a QList. A static query() supplies the fixed SQL. So the cost of opening the window grows with the number of employees. Employee and SearchID are to open the table with Recordset::Fetch::Lazy too, and tests are to check that a lazy snapshot keeps the rows of its open and also crosses key reads. That suggests a model that reads rows on demand. I will replace RecordsModel with a shared RowsModel that fetches rows as the grid needs them, and I will drop mRecords and query(). The column names and headings become constants in the source file.

mRow keeps its meaning: -1 means before the first row, and the model's row count means past the last. The comment should refer to the row count, not the recordset's count(). Two things still need a check. Birth dates must probably still show as dd/mm/yyyy, so the date formatting has to move into RowsModel or be hooked into it. Any other caller of EmpTable::query() has to change. Tests should confirm that Previous and Next work across fetch boundaries. They should also confirm that rows added after the window opens do not appear.